The headers and sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Some declarations and statements run well past the line length the rest of the code keeps to, for example the ReadString declarations in the settings header and the one-line SetFirstFailureNotice. Diffs become noisy and side-by-side review is awkward. The wanted outcome is a consistent, formatter-driven layout across the project: indented access specifiers, long lines wrapped, aligned trailing comments. Behaviour must not change.

Right now the SettingsValues and SettingsFile classes put public: and private: in column zero. The two ReadString declarations carry section, key and defaultValue on one long line. SetFirstFailureNotice is a single line whose body is crammed beside the signature. The same habits show up elsewhere: LogLineScanner's constructor, the long conditionals in the settings and log sources, the inline FromUtf8, ReadWindowPlacement's declaration, and a nested ternary in OpenRegularFile. Nothing is wrong functionally. The cause is simply that no single formatting rule has been applied everywhere.

Rather than hand-wrapping a few offenders, I want one formatter configuration run over the whole tree. That configuration indents access specifiers by two spaces and caps the column width. It puts a constructor's initializer list on its own line and aligns trailing comments, such as those on pending_, isData_ and skipping_. Hand edits would drift again. A formatter gives a check that can run before merge. Where parameters wrap, the continuation lines align under the first parameter. The nested ternary in OpenRegularFile gets the formatter's aligned-operator layout, which reads better than one long line.

This must be whitespace only. Default arguments such as maxChars = kMaxValueChars, the friend declaration, kMaxFileBytes and every comment stay exactly as they are. The other source files get the same treatment in the same sweep, so the layout ends up uniform. The configuration file itself probably needs a look or adding. There is no behaviour to test. The check worth pinning down is that the build still passes and that running the formatter again leaves every file unchanged.